The logging interface (LogSink, with its colours and styles) sits in the report layer. Because of that, the UI context-menu actions, the About box, the list editor and the application's criteria store all have to depend on report just to write a log line. The log sink interface should move to a more basic, shared layer that these parts can use without pulling in reporting.

Right now this header includes the report layer's LogSink header. CopyLine, ExplorerHere and CmdPromptHere each take a report::LogSink&, and their implementations pass report::kBlack and report::LogStyle::Regular when they write lines such as "Copied to clipboard.". The actual need is a dependency direction. LogSink is a small interface: WriteLog, WriteDebugLog, DebugMode, plus colour and style values. It belongs below both ui and report. I am moving it to base rather than adding a forwarding alias in report. An alias would leave the wrong dependency in place and would hide which namespace really owns the type.

The edit here is mechanical. The include points at base/LogSink.h and the three signatures take base::LogSink&. The doc comments and the default clipboard argument stay the same. Every other user has to change with it: the popup-menu implementation, TAboutBox (including its red bold "DEBUG = " line), ListEditorContext's log pointer, CriteriaStore, the GUI test, and report itself. Report's LogEntry and the CSV writer now name base::LogColour, base::kBlue and so on explicitly, because they no longer share the namespace. No behaviour should change, so the existing tests that check the logged text and colours should pass without edits once they compile.